When someone types a command that kelvad does not know, it exits with status 2, prints nothing on standard output, and prints the usage with both forms on standard error. That is correct, but it gives no help for near misses. "Generate" with a capital letter, the abbreviation "gen" and the typo "generat" all fail exactly like "bogus", and the user is left to find the mistake alone. When an unknown command is close to "generate", the error should also say: did you mean "generate"? Commands that are nowhere near, such as "bogus", "--bogus" or "--help-me", should get no such hint.

Today the unknown-command path in HeadlessRun.HelpVersionAndUnknownCommands runs "bogus", "--bogus", "--help-me" and "Generate". For each it checks that the status is 2, that stdout is empty, and that stderr passes NamesBothForms, meaning it contains both the plain "usage: kelvad [--drive X=DIR]" line and the "kelvad generate [--drive X=DIR]" line. Nothing looks at what the user probably meant. "Generate" gets the same flat refusal as "bogus", even though one letter's case is the only difference.

I want to suggest, not guess. Quietly accepting "Generate" or "gen" as generate would be friendlier for a single case. But it turns typos into a run that writes a project and a report, and it blurs which spellings are really supported. So the command stays refused with status 2, and the hint is added to stderr. Deciding what counts as near takes more than one rule. Comparing without regard to case catches "Generate". A small edit distance catches "generat". A plain distance limit does not catch "gen", which is several letters short, so a prefix of the command has to count as near too. That prefix rule needs care. "--help-me" must not be treated as near "generate", and neither must "bogus" or "--bogus". A bare "-" or an empty prefix must not match either, so I want a minimum length or must at least check that these cases stay clean.

In the test I am turning the plain list into pairs of the argument and whether a hint is expected. I am adding "gen" and "generat" as near cases and keeping the three far ones. For every case the existing status, empty-stdout and usage checks stay. On top of that, the presence of the exact text did you mean "generate"? in stderr must equal the expected flag, so a hint showing up where it should not also fails the test.

Separately, I am taking HeadlessRun.RefusalsWriteNothing out of this file. It is the large table of bad --set, --drive and option values, each expected to exit 2 with a given message and to leave no project or report behind. I am also taking ProjectFile.BadDescriptionsExitWithTwoAndWriteNothing out of the project-file tests. Before dropping them I need to confirm that the refusal messages are still covered elsewhere, as the removed comment says the unit tests are. I also need a look at whether the "writes nothing" guarantee is still checked at some level, since that guarantee is what these tables mainly pinned down.